Client-sent text printed to the console still passes Unicode direction controls through raw: right-to-left override, isolates, and the right-to-left and Arabic letter marks. One of these in a request can make the rest of a console line display reversed, so the status appears before the key and the line misleads whoever reads it. Show them escaped, like other control characters already are.

The console escaping already turns ESC, the C1 byte 0x9b, carriage return and U+2028 into visible escapes such as \x1b, \r and \u2028. It also doubles a literal backslash so an escape stays distinct from text that only looks like one. Bidirectional formatting characters are not control characters in the usual sense, so they probably fall through whatever check the escaper uses and reach the terminal as they are. There they reorder everything after them.

I will extend the escaper to emit the same lowercase \uXXXX form for the bidi controls: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'd rather name that set than escape every format character, which would change far more ordinary text than the problem needs. The characters arrive percent-encoded as multi-byte UTF-8, so the check must run on decoded code points. The test in TheConsoleEscapesWhatClientsSent should send one example each of an override, an isolate, a mark and the Arabic letter mark, and expect each escaped in the output. It should also assert that no console line contains a raw U+202E or U+2066, alongside the existing checks.